When a download runs past its expected size, or past the cap for downloads of unknown size, the error reads "Refused the download of PATH…". Every other discarded download says "Wrong download of PATH…". These oversize messages should use the same "Wrong download of" opening, so all discarded downloads read alike and can be matched the same way.

In Finish, when passedAt_ is nonzero, the partial file is discarded and the error is built one of two ways depending on whether expectedSize_ is known. Both texts start with "Refused the download of %ls". The 416, wrong-size and wrong-digest failures already begin with "Wrong download of PATH", and they all end in "it was discarded". So the oversize case is the only one that opens differently, even though the outcome is the same: the partial file is thrown away. I only change the opening words in both branches. The rest of each message, the format arguments and the VerifyFailed handling around them are not touched.

The comment on Finish in the class declaration quotes the old wording, so it needs updating too. The hostile-reply installation tests also match on the message prefix. That covers the endless build file, the endless utility with a known packed size, and the endless utility of unknown size, which hits the 4194304-byte cap. Those expectations should now pin down "Wrong download of" for both branches. Any other code that matches on "Refused the download" probably still needs a look.